Vertex welding is slower and uses more memory than it should on large meshes. Each spatial query compares the vertex against every vertex in the hash buckets it reaches, including vertices from unrelated cells that happen to share a bucket. The pass also builds several separate per-vertex side arrays along the way. Welding should run faster and need less working memory. Its results must not change: the same vertices survive, in the same order, with the same indices and the same counts of removed copies and unused vertices.

Today `WeldGrid` sizes its table at roughly two buckets per searchable vertex and maps cells to buckets with `cellBucket`. It keeps a `bucketOf_` entry for every vertex, even unsearchable ones, and an `order_` array of vertex numbers sorted by bucket. A query collects the buckets of the up to 27 neighbouring cells, uses `upper_bound` to skip members not after v, and runs the exact `matches` test on every remaining member. `withLaterMatch` returns yet another byte vector. Around the grid, `weldVertices` allocates `used`, `searchable`, the result of `withLaterMatch`, `target` and `newIndex`, each sized to the vertex count. So the memory cost is several full-size arrays, and the time cost is mostly `matches` calls on vertices from cells that only share a bucket with the query's cells.

The fix I want mirrors what I'm doing in `ClassGrid`. I add a 64-bit `cellHash` to the hashing header. Its top bits pick the bucket and its low 32 bits are stored next to each member as a key. A slot becomes a pair of vertex number and key, so a query rejects a foreign cell's vertex with one integer compare before touching the vertex's floats. Because of that filter, the table can shrink to about one bucket per member instead of two. Bucket assignment is recomputed from the hash when filling, so `bucketOf_` goes away. The per-bucket fill cursors can live in `starts_` itself: after filling, each entry has moved to the start of the next bucket, and one `memmove` by one slot restores the starts. I also drop the prefetching candidate list. With short, key-filtered scans, buffering candidates costs more than it saves, and a linear scan with a `s.vertex > v` check replaces `upper_bound`.

The neighbourhood walk now deduplicates by full hash rather than by bucket. Two different cells in one bucket get scanned twice, but each slot carries exactly one key, so a vertex is visited twice only if both cells' keys equal its key. Two cells with an identical full hash are scanned once, and any vertex from the wrong cell that slips through is still settled by `matches`, so correctness does not depend on the hash. The search for later matches and the claiming search share one visitor that stops early when told to.

The side arrays fold into one byte of flags per vertex: used, searchable, and has a later match. `target` does double duty in the compaction step. A survivor's entry becomes its new number. A copy's entry is replaced by its claimer's entry, and that claimer is always an earlier vertex that was never claimed itself, since claims only go to w > v and v was unclaimed when it queried. So the claimer is already renumbered, and the index rewrite becomes a single lookup. The unused count moves into the compaction loop. Claim order and the "last query wins" rule are unchanged, and the later-match pass now walks vertices in index order, which does not affect which flags get set.

The other edge cases stay as they were. NaN or infinite positions never become searchable. Unused vertices have `kNone` targets, but no index refers to them. The bucket-bits loop is still capped at 31. With zero members there are two buckets and no slots.

Tests should pin down identical output on meshes with many near-coincident vertices, including chains where c matches b and b matches a. They should also cover part numbers separating otherwise equal positions, non-finite positions, unused vertices, and tolerance 0 versus negative tolerance. A case that forces distinct cells into one bucket would confirm that the key filter never hides a true match.